The train runner is being made lazy: a train should only be moved at its own decision points, such as reaching a rail end, its stop point, or a trailing car crossing into another block section. It should not be stepped every tick. Nothing today checks that this shortcut plays out exactly like moving every train at every step. We need a way to run both steppers and compare them, so that the optimisation cannot quietly change game outcomes.

The test helper runCut builds a RunWorld from an example's JSON and checks that loading gave no error. It then calls advanceTrain in pieces chosen by next() until the requested ticks have passed, and returns the recorded events plus a snapshot. The existing test compares hourly cuts against random-length and single-piece cuts, but every run goes through the same stepping mode. I want the runner to offer a literal mode that moves every train at every step, next to the lazy one. The lazy stepper probably needs sectionChangeDistance to find how far a train can go before a trailing car end enters another block section. Getting that distance wrong would shift section releases and show up in the events.

I add a defaulted literal parameter to runCut that calls setLiteral on the runner before stepping, so existing callers keep the lazy default. The new test runs shuttle.json and branch.json for a day in literal mode with hour pieces. It asserts that there are events, so the comparison isn't trivially empty. It then checks that the lazy runs with hour pieces and with seeded random pieces match via expectSame. Random pieces matter because they put piece boundaries between decision points. The runner still needs setLiteral to exist.